When a window is unloaded while one of its own procedures is still running, for example one waiting on a message box, the window is deleted later even though that procedure may still resume. Its timers keep firing and its controls stay reachable. An unloaded window should stay alive until none of its procedures can still be running. It should go quiet when it is unloaded, and code that reaches it or its controls afterwards should get error 91 instead of touching freed memory.

Today Form::Unload sets mUnloaded, hides the window, removes it from formList(), emits Unloaded and deletes the window later. "Later" only means the next DeferredDelete. A procedure of the window that is blocked in a nested loop, such as a box, still has frames on the stack. The deferred delete can then run inside that loop and free the Form under it. My plan is to intercept DeferredDelete in Form::event and swallow it while the window may not be deleted yet, asking mayDeleteNow(this) from the new WindowLifetime layer. Each running core Procedure carries a ProcedureFrame so that layer can count live frames. I'm choosing this over making callers avoid deleteLater, because the guard has to cover every route to deletion, the close box included. Whatever releases the window once its last frame pops has to post the delete again. That needs a look.

Unload also calls silence(*this), so the window's timers and focus stop working while it waits. core::object raises 91 for a gone window or anything belonging to one, and controlAt goes through reach for the same reason. Tests should cover three things. Unload from inside a box-waiting handler must leave the Form alive until that handler returns and then delete it. Timers must stop firing after Unload. Reaching a control afterwards must raise 91.